The frame directory has turned into a catch-all. It holds console key bindings, main-frame message and router definitions, pane identifiers and shutdown logic that lists, popups, panes and tests all depend on. Each concern should live in its own module, so that dependents stop reaching into the frame for unrelated pieces.

This history list source includes ConsoleKeys.h and MainFrameMessages.h from the frame directory. So does other code outside the main window: lists, popups, the messenger pane and tests. The main window's internals end up as a dependency for unrelated components. I am splitting the frame headers by concern. Key bindings and the key list dialog go to keys. Messages, the router, routed calls, handed numbers and the number mode go to router. Frame IDs and pane kinds go to paneids. Shutdown goes to shutdown. The call helpers move from calls to callcontrol.

I am relocating the headers rather than leaving forwarding stubs in frame. Stubs would keep the old coupling alive without anyone seeing it. For this file the edit is only the two include paths, with the includes kept in alphabetical order. Every other includer needs the same treatment. Separately, FrameShutDown now takes a host object instead of CMainFrame, so the main frame has to build that host before it builds FrameShutDown. The build itself is the test: no reference to the old frame paths should remain, and behaviour should not change.